When the program is started with a league file on the command line, that file should open exactly as File > Open would open it. That means the same league, the same file name display and the same messages. A relative name should be taken against the current folder, so the window shows the full path and later saves to it.

MainWindowLogic already opens chosen files through files_.open_path, so the given file should go through that same path. That way it gets identical handling for unreadable files, non-league files and missing files. The one extra step is to make a relative path absolute against the current folder before handing it over. I'll use std::filesystem::absolute with an error_code, converting through base::path_from_utf8 and base::utf8_of. If absolute fails, I fall back to the path as given rather than refusing.

The header gains a forward declaration of SeasonWindowLogic in place of including season_window.h. Because of that, this source file now includes ui/season_window.h itself, and system_error is needed for the error_code. The test should change the current folder and compare, for a league file, a non-league text file and a missing name, what the window shows after the given-file open and after File > Open of the full path. It should also check that the label shows the full path.